Scene files that the host reads have two silent problems today. First, when one object gives the same key twice, the JSON parser quietly keeps the last value, so `{"fps": 25, "fps": 30}` loads as 30 without a word. Second, a text or key that holds an escaped NUL (`\u0000`) gets through, and the host's C strings later cut it short. Scene loading should refuse both, and the reason should name the place in the same style as the other reader errors. Other JSON readers that call the same function should keep their present behaviour.

The reader drives nlohmann's SAX interface through `NestingLimitedParser`, which forwards every event to a `json_sax_dom_parser`. It keeps a stack of `Frame`s so that, when the document is nested deeper than `kMaxJsonNesting`, it can report a path such as `objects[0].data`. `string` and `key` hand their text straight to the DOM builder. The DOM builder lets a repeated key overwrite the earlier one, and an escaped NUL ends up as a real `'\0'` inside a `std::string`. Nothing at this level objects to either, and once the DOM is built both facts are gone. Duplicates can only be seen while the events stream past, and the place of an offending text is easiest to know there too.

That is why I want the checks inside the SAX parser and not after the parse. I make them opt-in: `ReadJsonFile` takes a `JsonChecks` argument with default `AsParsed`, and scene loading passes `Strict`. The explicit instantiations for `json` and `ordered_json` need the new parameter, and so do the matching `extern template` declarations in the header. The parser constructor takes a `strict` flag. With the flag off, every check returns true at once, so the other readers behave as before.

Duplicate keys: each `Frame` holds a `std::set` of the keys seen so far in that object. `key()` inserts into the set, and a failed insert refuses. Recording only happens in strict mode, so the default path pays nothing for it. The place I report is the object itself, not the key's slot, which means the path through every frame except the innermost one. So `Path` takes a frame count with a default of all frames, and is capped by `std::min` against the stack size. At the top level the path is empty, and `Refuse` then leaves out the `": "` prefix, which gives plain `the key "fps" appears twice`. NUL checks: a key is reported at its object's place (frames minus one), and a string value at the full path, because `key()` has already set the current key in the frame. In an array the index is still that of the element being read when `string()` runs, since `Value()` is called after the check. That gives `objects[0].name` for a value and `objects[0]` for a key.

The caller checks `Refused()` after `TooDeep()` and before `Error()`. A false return from a SAX callback makes nlohmann stop, so the parser's own error should stay empty. Even so, I would rather our message win than report some later parse error. Both cases return `NotJson` with `why` set to the refused text. The brace initializer for `Frame` needs one more empty field. I also need the `<set>` and `<algorithm>` includes.

Two things this leaves open. The message quotes the duplicate key raw, and it probably passes through terminal escaping on the way out, but that still needs a look. The scene reader also re-checks NUL in its own `Text` helper for texts built in code, and it refuses numeric container keys that are not in plain decimal form. Without that, "1006" and "01006" would give the same ID twice and dodge the duplicate check.

The tests should pin down each message and place. I want a NUL in a top-level value, in an object's name, and in a nested data string. I want a NUL in a key, reported at the object. I want a top-level duplicate with no place prefix, a duplicate in the second array element reported as `objects[1]`, and a duplicate inside `data`. I also need a case where the default `AsParsed` reader still accepts duplicates.